Several tests put the process into Europe/Berlin time themselves, each repeating the same setenv/tzset pair, and that only works on POSIX. On Windows the time zone is the system's, so the date-based tests break whenever it isn't Central European. I want one shared way to ask for Central European time. It should report when that cannot be had, so tests can skip instead of failing.

Right now the log, week-timer and setting-keys tests each call setenv("TZ", "Europe/Berlin", 1) and then tzset() before building dates. On POSIX that takes effect. On Windows it has no bearing on the zone the tests' dates are converted with, and the dates are written in Berlin time. So I'm adding a test helper, useCentralEuropeanTime, to the shared test header. The POSIX test-support file gets a version that sets TZ, calls tzset and always returns true. The Windows file gets a version that cannot change the zone. It reads GetDynamicTimeZoneInformation and returns true only when Bias and DaylightBias are -60, summer time starts in month 3 and standard time returns in month 10. That test is loose, so other UTC+1 zones with the same rules probably pass too.

Under Wine the run's TZ sets the zone, which still needs checking in the test setup. The POSIX file needs <cstdlib> and <ctime>. The existing callers should switch to the helper, and the week-timer test needs the Sandbox header to reach it. Tests that must have the zone can use QX_REQUIRE_CENTRAL_EUROPEAN_TIME, which skips with a message. A test should pin down that date conversions match Berlin offsets across the March and October changes.